When the settings file holds a window size that no window can have, such as 99999x99999 or a width beyond SDL's limit, the game fails to start. This happens in every display mode and on every launch, because the bad size stays saved. The game should start at 960 x 720 instead, and that size should then be saved, so one bad value cannot lock the player out.

Right now video_init creates the window at settings.window_w by settings.window_h whatever the display mode is. If SDL_CreateWindow refuses that size, it returns 0. The settings file is never rewritten, so every later start fails the same way. The parser makes this worse. It reads numbers with sscanf's %d, and a number outside int32 is undefined behaviour there. glibc and the Windows runtime read such a number differently, so a width above 2147483647 gives platform-dependent results. I plan to read numbers with strtoll, range-check them, and map out-of-range values to -1 so the existing range checks reject them.

For the window itself I am moving creation into a small helper. If creation fails and the size is not already 960x720, I set the defaults and try once more. I prefer this to clamping against a guessed SDL maximum, because the real limit belongs to SDL and the driver. If even the default fails, video_init still returns 0. The header comment needs updating. The test runs on the dummy driver across display 0–2 and three oversized sizes. It should pin down that init succeeds, the display setting is kept, the size becomes 960x720, and a save writes window=960x720. Between runs it has to tear down the renderer, the window and SDL.